The converter cannot take an edited BMP and put its colours back onto the palette of an existing PIC, so edited pictures cannot be returned to their original palette. Users want a command-line option, -m or -map in any spelling, that names the palette file to map onto.

The options record currently holds five flags (drop, use, fill, help, query) plus file names for the use and fill palettes. Parsing gives the next word to a palette flag only when that flag was typed in lower case. The header comment counts five flags. To support mapping, I need a MapPalette flag and a MapPaletteFile name in the record, declared beside the use and fill pairs, and the comment should say six. The flag table, Reset, NamesPaletteFile and ParseValue each probably need the new pair. Today ParseValue's else branch assumes fill, so it has to test for fill explicitly and send the remaining case to map.

CheckShellExpansion should also skip its two-existing-files check when map is set, because a map run names two real files on purpose. In main, Convert's argument list is already long, so I am grouping the palette settings into one PaletteOptions value instead of adding two more parameters. Tests should cover -m, /M, -map and -MAP. They should check that lower case takes the next word and upper case does not, and that map works together with use and fill.